The program's Korean dialog captions depend on the system having Noto Sans CJK KR installed, and that whole font is large to load. The captions should render with the same pixels as Noto Sans CJK KR, using a small cut-down font built into the program. Any text that font lacks should still fall back to the full system font.

Today DialogFont builds its family list as the caller's families, then DejaVu Sans, Noto Sans CJK KR and Malgun Gothic, so Korean captions come from the full system CJK font. The build now cuts a subset of Noto Sans CJK KR into a resource, :/lumitrax/captions.otf, under the family "Lumitrax Captions". The program needs to register that data with QFontDatabase from within artwork, next to the other built-in resources. It should report false when the resource is missing or the font database rejects it. The registration has to happen after the QApplication exists, so SetApplicationIdentity calls it.

I place the captions family between DejaVu Sans and Noto Sans CJK KR in DialogFont. That way Latin text still comes from DejaVu, and Korean syllables outside the subset fall through to the full font. If the subset was never installed, the unknown family name is presumably just skipped. Ordering the families is simpler than swapping fonts per string. A test should check the family name and glyph coverage, for example that 모 is in the subset and 똠 is not. It should also check that drawing caption text, and text outside the subset, gives images identical to drawing with the system fonts alone.